Ordered result lists get slow on big searches. Each new result has to find its place, and a jump to a far index has to find its block; both get dearer as the list grows. Duplicate checks also slow down as a search fills up. I want adding, jumping and duplicate tests to stay cheap at tens of thousands of results. The order must stay exactly as the view settings ask. Equal entries must still follow earlier ones, and duplicates must be detected just as before, whatever the case, accents or punctuation. The tests should prove this in every order, not just a few.

Today an ordered add goes through insertOrdered. Judging by what is being replaced, it probably works out a record's list index by summing the block sizes before its block. Finding the block probably means comparing against a record and its text in chunk storage at every step. The duplicate index has a fixed kHashBuckets of 997, so its chains grow with the search. Those are the costs I mean to remove.

On the list side, I will give each record its letter count so comparisons need not recount it. I will keep orderKey() of each block's last record in one array, m_tailKeys, so the search for a block reads contiguous integers. A Fenwick tree over the block sizes will answer records-before-a-block and which-block-holds-an-index in logarithmic time. The duplicate index starts at kFirstHashBuckets and doubles, plus one, as it fills. I will also split add() so that every allocation happens before anything visible changes. A flat sorted array would be simpler, but it loses the bounded blocks, and with them the cheap splits and the kept indices and selection that the existing tests rely on.

Every one of these shortcuts can quietly disagree with sortsBefore, so the tests have to be strict. The key is the riskiest. It holds only the first seven folded letters, plus the letter count for the grouped orders. So I need a test that whenever two keys differ, the order agrees with them, and equal keys may hide either outcome. That runs over 20000 random pairs in every order except Discovery.

The inputs need to be the kind that tie or nearly tie. I will build entries from a few stems, including one of exactly seven letters ("counter") and variants with case, a hyphen and high bytes. Then I add a random tail of letters, accents, hyphens, apostrophes and blanks. The empty stem with a blank-only tail gives entries with no letters at all, which is an edge case for both the key and the letter count.

For the list itself, I will mirror it in every order against a plain vector maintained with upper_bound. The index add() returns must equal the upper_bound position, which pins that equal entries go after earlier ones. For Discovery it must equal the running count. Every 61 insertions I check a random record and compare contains() against a folded::compare scan of the model. At the end I compare the whole list to a std::stable_sort of everything added and check that every block holds at most 511 records and that the sizes add up to count(). I also walk the list backwards in steps of seven, so each read is a jump through the tree rather than the cursor's next record.

The growing index needs its own test. With the index kept, I will add 30000 short mixed-case words with stray hyphens. At sizes 1, 2, 4, 8 and so on, found by (i & (i+1)) == 0, plus the last one, I check that every added word is still found across each rehash. I also check that random lowercase probes are found exactly when their folded letters match a stored entry, tracked in a std::set. That needs includes for set and for iterator (std::size). While I am in this file, I will also reflow the loop header of the equal-letters test.